Tax rates on note items lose precision when they are saved. Percentages such as ICMS base reduction, deferral, MVA, FCP, PIS/COFINS, the Simples Nacional credit rate and interstate sharing rates are written with two decimal places. So a 41.6667 % reduction comes back as 41.67, 33.3333 % as 33.33, and 1.005 % rounds to 1.01. The partial-exemption percentage keeps only three places. Every rate should come back exactly as it was computed, with the four places its column holds. Monetary amounts stay in cents, so that the notes built from them still add up item by item.

Each kind of tax entry has a static TabelaLcto description that maps an entity member to a column and a format: F::Inteiro, F::Texto, F::Dec2, F::Dec3. Today every percentage, aliquota and MVA member in those tables uses F::Dec2. The one exception is lct_perc_isencao_parcial, which uses F::Dec3. The existing DAO test confirms what that means on a round trip. An MVA of 41.1234 is read back as 41.12. A rate of 1.005 becomes 1.01, because the two-decimal text rounds half away from zero. A partial exemption of 33.3333 comes back as 33.333.

The cause is simply the format chosen when the value is written. Currency already holds four places internally, as fromRaw(411234) for 41.1234 shows. The comment I want to add says the columns hold four places too. So the loss happens in the text conversion for these fields and nowhere else. It matters because a rate computed as 41.6667 and later re-applied gives a different base than the one the note was issued with.

The fix that fits the existing design is to switch each rate field to F::Dec4 and leave every amount on F::Dec2. I am not changing how Currency is stored or adding a per-column precision lookup from the schema. The format enum is already the knob each field declares, and a field-by-field change keeps the intent readable in the table. I also deliberately do not widen amounts. Cents are what the notes total, and keeping them rounded to two places keeps item sums matching the note. I will add a short comment above the table descriptions stating that rule.

The fields to change are these. In ICMS: reduction, rate and deferral. FCP and FCP-ST percentages. In ICMS-ST: MVA, reduction and rate. The retained ST and FCP-ST rates. The adjustment aliquota. The Simples credit rate. The effective ICMS aliquota. The exemption table's ICMS rate, with its partial-exemption percentage moving from Dec3 to Dec4. The FCP deferral percentage. The PIS and COFINS rates. In the sharing table: the destination share, the destination aliquota and the poverty-fund aliquota. lct_pmc_st is a price, not a rate, so it stays Dec2, and so do all valor/base/vlr fields. Before finishing I still need a look at whether the schema columns really have four decimal places for every one of these. I also need to check whether any table I am not touching holds rates.

Edge cases: 1.005 must now survive unchanged rather than round up. Repeating fractions like 41.6667 and 33.3333 must not be truncated to three places. Negative or zero rates should behave the same as before, since only the number of places changes. Adjustment entries are keyed through TNI_ChaveItemAjuste, and the Simples and sharing tables use an extra "lct_cod_forn" key. The round trip must work under each of those keys, not just the plain item key.

For tests, I will update FormasDosValoresGravados to expect 411234, 10050 and 333333 back unchanged. I will add a table-driven DAO test that writes each rate with four places and reads it back, one case per field, handling the adjustment key separately. At the controller level, I will write a whole item with a 41.6667 % reduction, a 33.3333 % deferral, a 2.7845 % Simples rate and a four-place COFINS rate, then compare the read-back item to the original. The sharing slot is dropped from that comparison.